The preset tests carry their own private rule for spotting leftover temporary files: names starting with the library's temporary prefix or ending ".writing". That rule can drift from what the library actually writes. Leftover checks after imports should rest on one shared definition.

Today the test helper's temporariesBelow walks listEverything(folder), takes the last path piece of each name, and reports it if it begins with presetpaths::temporaryPrefix or ends with ".writing". The round-trip test, the import tests and waitForNoTemporaries all use it to assert that nothing is left half-written. The snag is that the ".writing" suffix is written down only here. If the library changes how it names its in-progress files, these checks could pass while leftovers stay on disk.

I want to drop temporariesBelow from the helper header and source and point every caller at a single findTemporaries in the presettest namespace. Where that lives, and whether it reuses the library's own naming rule, still needs a look. The call sites change in name only: the round-trip test before and inside its loop over banks, the progress test, the kept-preset test, the swap test and the waitForNoTemporaries polling loop. Names made only of dots must still be caught, because listEverything keeps reading through the system calls. In the same pass I'll drop the stray forward declaration of juce::dispatchNextMessageOnSystemQueue from the import tests, probably unused now. The existing assertions then prove the shared rule still finds every temporary.